In the Taobao deal-detail web page's viewDidLoad, the comment on hiding the navigator's own back arrow explains it badly. It should plainly say that a sliver of that arrow would still show beside the cover view, so the page shows only one arrow.

In viewDidLoad I put a cover view over the navigator. It starts at x 0, y 1, is 40 wide and one point shorter than the bar, and has background 0xF9F9F9. Then I loop over the navigator's subviews and hide any ui::Button tagged backButtonTag. The logic is right. The comment is not. It says the bar's arrow "goes, so that the page shows one arrow" and puts the real reason in a trailing parenthesis: the cover is narrower than the arrow's frame. That reads as if hiding the arrow and covering it were two separate ideas, and it is easy to take the loop for redundant.

I am only rewording the comment so that it says the whole reason: this page's own arrow replaces the bar's arrow, and a column of the bar's arrow would still show beside the cover, so it is hidden. Widening the cover instead is an option the code suggests, but it would depend on the arrow's frame. Hiding the button does not. Nothing in behaviour changes, so no test needs updating.